When the wallpaper index can't be read or written, the error message names the host's real filesystem path, not the path on the simulated Mac. When the index path can't be resolved, the message already gives the Mac path. Users should always see the Mac path (the user's Library/Application Support/com.apple.wallpaper/Store/Index.plist), so that messages are consistent and make sense on the Mac.

Right now PlistManager::read, writeDictionaryValue's failure lambda, WallpaperManager::readIndex and the screensaver prepare step build plistReadError and plistWriteError from path->string(). That string is the real location under the test or host root. readIndex's own branch for an unresolvable path already uses SystemPaths::kWallpaperIndexMacPath, so the same file gets two different names depending on which step fails. I want to pass each of these paths through plat::macPathOfRealPath, not hardcode the index constant. Read and write are generic over any plist, so mapping the real path keeps other files correct too. For write errors I keep the ": " plus localizedDescription suffix and map only the path part.

The tests need to change together. They currently compare against wallpaperIndexPath().string(). I'll add a testing constant holding the simulated Mac index path and use it in the extension, picture, setter and auto-rollback expectations. The filesystem checks (exists, writeFileAtomically, removeItem) still use the real path. In the extension test, FailuresBeforeTheWrite should pin down both the missing-index and the garbage-index cases. Both should report the Mac path, leave the bytes untouched, and trigger no killall or sleeps.